A profile switch changes the game folder one file at a time. Each live file is backed up and replaced, or deleted, before the next one is looked at. If the switch stops partway, the folder is left as a mix of the old profile and the new one. That can happen with a read-only file, a file another program holds, or a full disk. The game then loads a broken set of files. The switch should settle which files it will change and have every new file ready before any live file is touched, so that a failure leaves the folder as it was.

Today RunStep handles each step as it comes. An install calls backups.KeepIfUnique and then ReplaceWithCopy. That copies to a temporary file beside the destination, flushes it and renames it over the destination, so each single file is never partial. Waypoint removal goes through DeleteMatching with a beforeEach callback that backs each file up just before it is deleted. Because every platform call does its whole job at once, a switch cannot copy everything first and rename afterwards. ReplaceWithCopy couples the staging to the rename, and DeleteMatching couples the listing to the deletes.

I will split these into separate pieces. WriteCopy makes a new flushed file with the source's time of last change and leaves nothing behind on failure. KeepAside gives the live bytes a second name. RenameFile and RemoveFile do the rest, and FolderOf becomes public. The access-denied and sharing-violation retry loop inside Rename moves into a Retried template so that deletes get the same roughly three-quarter-second patience. Activation then turns its steps into a list of LiveChange entries, with an empty source meaning the file is removed. Waypoint files not in step.keep are matched ignoring case and listed up front, which lets read-only files probably be found before anything changes. The rollback order in activation still needs a careful look. I also need to check what happens when a staged ".new" name is already taken from an earlier failed run.

The tests use ReplaceWithCopy, so they have to follow. The stress test should replace the file the way a switch will: WriteCopy to path + ".new", then RenameFile over the file while a reader keeps opening it. It should pin down that none of the 300 replacements fail. The large-file test should call WriteCopy directly and check that every byte past the 1 MiB chunks and the time of last change survive. Its comment should say "copied" rather than "installed".